Two template costs could be avoided today. A template is parsed again on every render. Filters such as uppercase and lowercase always copy their input string, even when the value is a temporary that nothing else will use.

We want a template to keep its parsed nodes between renders whenever parsing again could not give different ones. Registering or replacing a tag or filter after a render must still show up on the next render. A caller-registered tag, whose parser may have side effects, must still run on every render. Simple filters should be able to work on a value the caller gives up, without copying it.

Right now the extension registry is just two ordered tables, tags and filters. Nothing tells a consumer that either table has changed since it last looked. A template that wants to reuse its parse has no cheap way to know whether that is still valid. Nor can it tell a built-in tag from one a caller supplied. A caller's TagParser is arbitrary code and could count calls or read outside state, so caching its output would change behaviour. On the filter side, FilterType has only a const-reference invoke, so every simple filter builds a new Value even when the input was a temporary.

I'll give Extension a monotonically increasing generation counter, bumped by registerTag, registerFilter and registerFilterWithArguments. registerSimpleTag goes through registerTag, so it needs no bump of its own. The counter is atomic and read relaxed, since a template only compares it for equality against the value it saw at parse time. Alongside it I keep a set of built-in tag names. A protected flag, set by DefaultExtension while it registers its own tags, decides membership: registerTag adds the name when the flag is set and erases it otherwise. So a caller replacing "if" makes that tag non-built-in, and any template using it parses again. A counter is cheaper than comparing the tables themselves and doesn't need them to be comparable. The template-side caching logic, and where DefaultExtension toggles the flag, still need wiring in the other files.

For filters I'll add an rvalue overload of invoke on FilterType. By default it forwards to the const version, so existing subclasses keep working. Filter gains an optional InPlace function pointer, passed through simple() and registerFilter, with a default of null so current callers compile unchanged. The in-place path runs only when there are no arguments. Otherwise it falls back to the copying path, so a simple filter given an argument still hits the existing "cannot invoke filter with an argument" error. The contract is that inPlace must return the same result as the function. For uppercase and lowercase, only ASCII text is mapped in place; anything else takes the ordinary transform.

Tests should check that a filter registered after a failed render makes the next render succeed, and that re-registering it changes the output. They should check that replacing the built-in "if" with a simple tag leaves "endif" unknown on the next render of an already-rendered template. And a caller tag that counts its parses should be parsed once per render: two renders, two parses.